Finding a single byte in double-byte (code page 932) text means walking it one character at a time, which is slow on long strings. I want faster searches that give exactly the same results as the character walk, including at tricky lead/trail byte boundaries.

Today `Leads()` hands out a process-wide `LeadBytes` table that answers one byte at a time. `CharCount` and the find walks step through the text character by character with it. A block scanner (the one behind dbcs_scan.h) can test many bytes at once, but only if it gets the lead set in a compact form. I plan to describe it as a few runs of consecutive lead bytes, each stored as a first byte and a span. Under code page 932 the leads group into a few contiguous runs, so range compares probably suit the scanner better than a 256-entry lookup. I build the runs once, lazily, from `Leads()` and cache them in a function-local static, the same way the table itself is cached. A code page with more runs than the scanner holds must not be cut short. In that case the count becomes -1 and callers fall back to the plain walk. Storing the span as last minus first keeps a run that ends at 0xFF within an unsigned char.

The risky cases sit inside the scan. In 932, 0x81 and 0x83 are both lead bytes and trail bytes, so the parity of a run of leads decides where characters start. A trail byte can also equal the byte being searched for, such as 0x5C. A lone lead byte at the end makes no character. A test should build random texts spanning many 64-byte blocks from exactly these bytes. It should check that `Tool_Find`, `Tool_ReverseFind` and every `Tool_NumFind` agree with a walk that uses `IsDBCSLeadByte` directly.